When a trainee is signed in at this post and another post changes his record in the group file before he reopens an exercise here, saving the new attempt has to respect what the file holds at that moment. The other post may have reset the group or scored his other exercises. The new attempt should replace only the one that is in the file now. Everything else the other post wrote must stay. This post's in-memory trainee should then match the file. Otherwise a reset or a score made elsewhere is silently lost or counted twice.

Reopening a scoring exercise already takes back the earlier attempt for that question and counts the new one. The existing test about an attempt left in an earlier run checks that: a family of 140 possible ends at 140 obtained, and EnJeuTentative for exercise 6 is 140. What nobody pins down is the case where the file changes under this post between sign-in and the save. The figures being taken back are probably those of the signed-in copy in Vrok().Utilisateur, or that copy is written over the file whole. Either way, a group reset or a score recorded at another post could be undone or double-counted. I still need to check exactly where the save reads the record, and fix it so the take-back and the new attempt apply to the record as read from the file at save time.

I would rather not merge the in-memory record with the file field by field. That duplicates the accounting logic and invents a precedence rule. The attempt slots already carry what is needed: the file's own stored attempt for exercise 6 says what to remove. So the save should read the file's record, subtract whatever attempt it holds for that exercise, add the new one, recompute totals and write it back in one read-modify-write. ModifierUtilisateurs seems to be the place for that. Afterwards this post adopts the file's record, so its in-memory trainee agrees with the file.

Three situations matter. If nothing happened elsewhere, the result must match today's: 90 possible and 80 obtained are taken back, and the full wiring of fourteen conductors at 10 each adds 140, giving 140 and 140. If the group was reset with EffacerResultats, the file has no attempt for exercise 6 to take back and its totals are zero. The new attempt alone gives 140 and 140. Ex5Fait stays cleared, because this post has no business restoring what the reset removed. If another exercise in the same family scored elsewhere, adding 20 possible and 5 obtained, the file holds 110 and 85. Removing the stored 90 and 80 and adding 140 gives 160 and 145, and Ex5Fait stays set.

The reset case is the one where taking back from the stale in-memory copy would go visibly wrong. Subtracting 90 and 80 from zeroed totals would leave the family short or negative. Only an attempt the file actually holds may be subtracted.

Beyond the save path, whatever refreshes Vrok().Utilisateur after writing has to take the record just written rather than keep its own. TotalObtenu must be recomputed from the family totals, not carried over.

The test should run all three situations against the same setup. Martin is seeded at slot 2 with an unfinished attempt of 80 of 90 and signed in through the pilot file. The other post's change is simulated with ModifierUtilisateurs plus RecalculerTotaux. The test then reopens and closes exercise 6 and reads the record back with LireUtilisateur. It checks MaxTel, PointsTel, TotalObtenu, both attempt slots for exercise 6, Ex5Fait, and that this post's PointsTel equals the file's. A table of cases with SCOPED_TRACE keeps the three readable, a std::function member holds each remote change, and forms are discarded between iterations.